When a gauge host run is reported, nothing says which host build ran or exactly which module it loaded. Two builds of Tvl_LvarSupport.gau can carry the same version number, so a trace can't be matched to the bytes that produced it. I want a `--version` option that prints the host's version together with the module's file version and a fingerprint of its bytes. The same line should open every scenario's trace. If the module can't be read, the option should still print the host's version, explain the problem, and exit with status 2.

This utility file already has `ReadWholeFile`, which appends a file's bytes or returns a `Diagnostic`, plus `Wide` and `Shown` for paths. It has nothing that fingerprints a file or reads a version resource. The caller will build one line out of two pieces: a lowercase hex SHA-256 digest and a dotted "a.b.c.d" file version. Both belong here, next to the other file helpers, and both get declarations in the header.

For the digest I'll use Windows' own cryptography through BCrypt rather than adding a hash implementation to the project. I read the whole file with `ReadWholeFile`, so an unreadable module returns the diagnostic that function already produces. Modules are small, so streaming the hash isn't worth the extra code. The BCrypt calls chain with `&&`, and an NTSTATUS counts as success when it is at least zero. Whichever step fails, the hash and algorithm handles must still be released, so they are destroyed on any non-null value before the result is checked. If hashing fails, I return an error diagnostic naming the path, shortened with `Shown(path, 4 * kShownCharacters)`. Casting the size to ULONG is acceptable for files this size.

The file version uses `GetFileVersionInfoSizeW`, `GetFileVersionInfoW` and `VerQueryValueW` on the root block. A module with no version record can still run, so this returns an empty string rather than a diagnostic, and the caller prints "no version record" instead. I guard against a zero size, failing calls, and a returned block shorter than `VS_FIXEDFILEINFO` before reading the MS/LS words.

Besides the new `<bcrypt.h>` include, the build probably needs to link bcrypt and version. The build files still need a look for that. The caller side changes too: the version line is computed once and passed into `PlayScenario`, `main` dispatches on `options.version`, and the option parser and help text have to learn the flag.

Tests should pin down the following:
- The digest of a fixture file matches a reference SHA-256 and is 64 lowercase hex characters.
- An empty file still hashes.
- A missing path yields the read diagnostic.
- A file with no version record gives "".
- A versioned DLL gives four dotted numbers.
- `--version` exits with status 2 when the module can't be read.